When the source check runs on several threads, the report differs from the single-threaded one once a chunk of work hits more problems than the per-thread bound on recorded problems. The count of "further problems were not recorded" depends on how the work was split. The report should be identical whatever the thread count.

Today each worker thread keeps its own problem list and caps it on its own. TakeProblems turns the overflow into a "N further problems were not recorded" line per thread. When the check merges results from several threads, it probably gets one such line per thread, each with its own count, or a total that depends on the split, because each thread dropped against its own limit. The bound should apply once, as if one thread had walked the source in order.

I plan to split taking problems into a raw form, TakeProblemList, which returns the kept problems and the dropped count separately, and to add PutBackProblems, which replays a list into the calling thread's buffer in order against the same kMaxProblems bound and adds the list's dropped count. The merging code will probably take each worker's raw list in chunk order and put it back on the main thread, then summarise once. That is simpler than making the per-thread limit depend on the thread count. TakeProblems keeps its summarising behaviour for the existing callers. The test gives the first chunk 10050 dangling symlinks, far beyond the bound, plus smaller folders. It asserts that the single-threaded report carries the "not recorded" warning and that 2, 3 and 4 threads give the same lines.